Cancelling or terminating a session in the activity view reports "The server declined to …" whenever pg_cancel_backend or pg_terminate_backend returns false. But PostgreSQL also returns false, with only a warning, for a pid that is no longer a backend. A session that finished before the kill arrived is therefore reported as a refusal, which misleads the user. Pids that have already gone should be reported as "The session of pid N has already ended." Real refusals should still say "declined". When one kill covers both kinds, the message should carry both sentences.

Today runKill in ActivityModel runs the cancel or terminate statement once per pid. It treats any answer other than a boolean true as a refusal and collects that pid into a declined list. It then sets one message built by declinedMessage, or clears the message when the list is empty. The live test pins this down: cancelling a pid that has already been terminated produces "The server declined to cancel the query of pid N."

The cause is that the server's false answer is ambiguous. The same false comes back for "not a backend any more" and for "a process I won't signal". The answer alone can't tell the two apart. So after a false I ask the server whether the pid still appears in pg_stat_activity. That takes a new ActivitySQL query. If the pid is absent, it goes on an ended list; if it is still present, it stays on declined. When the follow-up query itself fails, I treat the pid as declined so nothing is quietly reworded. After each await I check self again, as the existing loop already does. I could try to read the server's warning text instead, but that means relying on notice handling and locale-dependent wording. The existence check is simpler and answers the actual question.

The message then becomes the declined sentence followed by the ended sentence, joined by a space. Each sentence has its own singular and plural form ("has" or "have", "pid" or "pids"). The pid-joining code moves into a small helper so both sentences can share it. The boolean test moves into isTrue for the same reason. If both lists are empty, the message still clears.

The test gets renamed. Its two existing expectations become the "already ended" sentences, covering both the singular case and the plural case with the fake pid plus 1000000. To get a real refusal I cancel the checkpointer, which is listed in pg_stat_activity but won't be signalled. I do that in the same call as the ended pid, so the test fixes the sentence order: declined first, then ended.